On a very large folder, a run that lists the entries and then moves the names into a rename plan keeps the whole listing in memory while the plan is built, so every name is held twice. Listing memory should be released as names move out, on Windows and on POSIX alike.

Today ListEntries returns std::vector<Name>. The Win32 version fills it from FindFirstFileW/FindNextFileW, and the POSIX version reserves room for names based on the folder's size. When names are moved into a plan, a vector's storage stays allocated until the whole vector is destroyed, so the peak memory holds both the listing and the plan. A deque allocates in blocks. Blocks whose names have been moved out can be given back along the way, which a vector cannot do. Shrinking the vector in place would mean copying, and that is worse. I'll add a Listing alias for std::deque<Name> next to FileSystem, with a comment explaining why it is a deque, and make it the return type of the interface.

The Win32 change is only the signature and the local names, because push_back works the same on a deque. The header, the POSIX implementation and LearnWhetherCaseFolds, the memory fake and the benchmarks need the same type. A deque cannot reserve, so the POSIX code keeps reserving only listedIds_, and only when keepIds_ is set. Consumers such as PlanRenamesFrom and CheckPlan probably need a look so they take a Listing. The existing check test should keep confirming that the split plan matches the plan built from the listing.